The factory values for the print settings are kept apart from the list of ini keys. That list already drives reading and writing, so the two can drift apart. I want each key's factory value, and the value a missing key reads as, to sit beside that key. Every field of a new settings object should hold zero. SetDefaults should give the factory values and leave the fields that have none unchanged. A damaged value should read the same way a missing one does.

The header initialises the numeric and bool keyed fields to zero with `= 0` or `= false`. The factory values are probably set by hand inside SetDefaults, away from the key table that ReadFromIni and WriteToIni walk. I can't tell from here which keys SetDefaults touches, so the table should say so itself. I'll give each entry a factory value and, where it has one, a value for a missing key. Keys without a factory value are then simply left alone. A few factories are not plain values: the pitch fonts are "Courier New" in a given size, and the printer name comes from the system default printer only when it names one. Those need their own value kinds, not a number. The three mail-dialog keys sit behind setters, so their entries need special handling. The header fields switch to `{}` with a comment pointing at the table. SetDefaults and the reader must both follow the table.

The test should show the three states. A new object holds zero: CheckWebUpdates is false and PrinterPageFormat is 0. After SetDefaults, CheckWebUpdates is true, PrinterPageFormat is -1, and Font20CPI is size 6 with charset 238. CapturePort, SMTPServer and PDFFilePath keep what I put in them. For damaged input, SMTPPort=abc reads as its missing value, 0, while DPIX=abc keeps 600. Both damaged values are reported, giving exactly two warnings.